The small-account add form finds the main window by itself, walking up from its parent widget, and reaches the session, database and skin directory through it. When it is not parented under the main frame, those lookups fail silently. The form should get these from the tab manager its creator hands it, so it works wherever it is placed.

Right now SmallAccountFormAdd sets m_mainFrame in its constructor with WindowFinder::mainFrame(this). It then reaches session() and sqlite() through that pointer, and each call site has a null guard. handlerAddSmallAccount goes through WindowFinder a second time to find the TabWidget for checkLogin. Because of this, the form only works as a descendant of MainFrame. The parent form is changing in the same way: it is built with a TabWidget, and it now opens over any owner widget. So the add form should take the TabWidget directly. The plan is to change the constructor to SmallAccountFormAdd(TabWidget *tabs, QWidget *parent) and replace m_mainFrame with m_tabs.

The session comes from m_tabs->session(). The store comes from m_tabs->services().sqlite, and that may still be null, so those checks stay. The skin backdrop gets services().skinDirectory. The new tabs argument has no default, so every call site has to pass tabs. SmallAccountForm does this already. Callers are expected to pass a non-null tabs, because there is no null check on it. A test should build the add form with a TabWidget under a parent that is not a main window, then check that the login check, the duplicate-account check and saving the account all go through that TabWidget.